Facts about each coefficient are scattered across several files. Today its note code, its Russian words, the record member its table sets and whether that table is keyed by core form each live in a separate table or switch, and the calculator calls each table by hand. The core-form checks 1/2/3 and 1/2 are repeated in several places too. A change to a coefficient means editing several files in step. I want one place that describes each coefficient and the core forms, with notes, messages and the run all reading from it.

The notes header declares CoefficientCode, Kept and KeyedByForm. CoefficientCode indexes a kCoefficientCodes array, and Kept is a switch that maps a Coefficient to a member of CalculatorState, returning none for dU1 and dU2. The messages file keeps its own kCoefficientWords, and the calculator calls Apply once per table with the table name written out. The core-form checks are duplicated as well: IsCoreForm, a local IsShellCore and the test N == 1 || N == 2 in WindowArea. Keeping these parallel arrays in line with the Coefficient enum order is fragile. I'll move them into a single facts table indexed by Coefficient. Each entry holds the code, the member pointer (null for the voltage drops), the table and the words. That lets these three declarations go from the notes header. Next to the table go IsKnownForm and IsShellCore.

The run then becomes a loop over ranges of coefficients. Kpd–CosFi runs before I1 and Bmax–Ks after it, so the order of evaluation stays as it is. The drops still go into a per-run array indexed from DU1. A name clash comes up: the local IsShellCore that reads form text must be renamed. The callers of Kept and KeyedByForm outside this file still need a look. Tests should pin the note codes, the unmatched-trace bits per coefficient and how forms 1–3 are classified.